A batch stream prepares every batch on one background thread. With large batches, gathering the windows into x and y takes long enough that training waits on it. I want to tell the stream how many threads to use, so several threads can share the copying for each batch. Whatever the thread count, the stream must hand out exactly the planned batches in the planned order, with the same contents and padding flags. Dropping a stream early must still stop all of its threads cleanly. The single-threaded behaviour must stay as it is.

Today a BatchStream takes the dataset and the BatchOptions and starts one thread. That thread walks the plan from all_batches, gathers each batch's windows through WindowDataset::gather into x and y, and queues the result. Consumers call next with a timeout and get Ready until the plan runs out, then Done. The existing test checks one setting only: batch size 2 and seed 9, which gives three batches. It also drops streams fifty times, half of them after reading one batch, to make sure the thread stops.

The gather for a batch is serial, so it is the cost that grows with batch size. I plan to add a thread-count argument to the stream constructor. One thread stays in charge of walking the plan in order. The others are helpers that each copy a slice of the current batch's rows. I choose this over giving whole batches to separate workers because batches then still finish strictly in plan order, and I need no reordering buffer in front of next. This matters because the consumer treats batch.index as the plan entry, and seeded shuffling is only useful if it is reproducible.

The edge cases are in how rows are split. With batch size 1 there are fewer rows than threads, so some helpers get an empty slice. They must not read out of range and must not stall the batch waiting for them. The last batch can be shorter than the others, which changes how the rows divide. Shutdown gets harder too: a stream can be dropped while helpers are partway through a batch, or while they wait for the next one. The destructor has to wake them and join every thread, not just the main one. A thread count of 1 should take the current path with no helpers.

Beyond the stream itself, I probably need to check any other code that constructs a BatchStream, in case the new argument does not have a default. I should also make sure each helper writes only its own slice of x and y. Overlapping slices would not fail visibly; they would just corrupt rows.

The test should loop over 1 and 3 threads and over batch sizes 1 and 2. It should expect batch_count to equal the size of the plan rather than a hard-coded 3. For each batch it should compare the index, the zero padding flags, and x and y against a direct gather, and it should tag index mismatches with the thread count. It then expects Done at the end and repeats the fifty-drop loop for every setting, so an unjoined helper would show up as a hang or a crash.